Several test helpers fork the test program to run work as "another copy" or as an unprivileged user. The test program is a Qt application that already runs threads, and forking a threaded process leaves the child with only one thread and whatever locks the others held, so these tests can hang or misbehave. The read-only-folder check, the concurrent-increment check, and the check where another copy writes within one timestamp tick should keep testing the same things without forking a threaded process, including when the suite runs as root.

Today `InReadOnlyFolder` makes the folder read-only and its parent open to all. It then forks. The child drops to uid and gid 65534 when it is root, or returns 9 if that fails, and exits with `body()`'s result. The parent reads the status with `waitpid`. The settings-store tests fork copies the same way to write concurrently. After `fork()` only the calling thread exists in the child, and Qt's other threads may hold locks. That is the hazard I want gone.

For the read-only case I run the body in the same process and change identity around it instead. When root, I call `setresgid(65534, 65534, 0)` and then `setresuid(65534, 65534, 0)`. The group has to go first, because once the effective uid is no longer root the gid can no longer be set freely. The real ids change too, since some access checks use them. Keeping 0 as the saved id lets the restore deleter go back with `setresuid(0,0,0)` and then `setresgid(0,0,0)`, before the chmods that undo the folder modes. I rely on glibc applying these calls to every thread, which probably needs a second look. The function now returns `body()` directly, or -1 if a chmod or an id change fails, and the header comment must say so.

For real concurrency I start the test program again instead of forking it. `StartOtherCopy` runs `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to the current suite and test, sends stdout to the null device and forwards stderr. It sets an environment variable that `IsOtherCopy` checks, so the test does only the copy's part. `Passed` waits with no timeout and requires no process error, a normal exit and exit code 0. The test main has to leave the environment alone in a copy, so the copy shares the parent's temporary home and settings.

The callers need a look too. `QSettings::setPath` used to be set inside the child, and now it would leak. So it moves before the read-only call and is reset afterwards from `XDG_CONFIG_HOME`. The lock test runs four copies that each increment 25 times and expects the total to match. The one-tick test's copy saves "42". The tests should pin down status "70" from the failed save, an unchanged file and folder, the exact count, and that the new value is read again.